When the home folder does not exist, installing factory presets or user guides goes ahead and creates folders, including a home folder. With no home folder there is no user to install for. These installs should then do nothing and report failure. A missing documents folder should still be created.

Today specialFolder asks JUCE for the special location and rejects it only when the path is empty. If HOME points at a folder that is not there, the documents path is still non-empty, so the installers take it. Creating the preset folders then builds the whole chain, home folder and all. I keep the existing rule that a missing documents folder is fine and gets created with the preset folders. I add one more check: the documents folder's parent, taken to be the home folder, must be a directory. If it isn't, specialFolder returns an empty File, which callers already treat as "no folder", so the installers return false as they do for an empty path.

I don't want a check that the folder itself exists, because that would break the existing test where a missing documents folder gets created. Checking the parent is narrower. The header comment for installFactoryPresets needs the new condition. The test should point HOME at a missing child folder. It then checks that installFactoryPresets, installUserGuides and openUserGuide all return false, and that the missing folder never appears.